The status check that the pooled-signal arithmetic applies after each vector operation is a private helper inside the signal pool's source file. The de-esser's per-channel routine is being reworked to process blocks in sub-blocks, and it also runs vector operations on pooled scratch signals that need the same check. It should not carry its own copy of the rule. The rule is that a vector operation fails only when the length is below one or a signal has no buffer. It should live in one shared place, and the pool and the de-esser should use it in the same way.

Today the pool's source file has a function named expectDone in an anonymous namespace. It asserts that the status equals vecOk or that the length is below 1, and it marks both arguments as unused so release builds stay quiet. Every PooledSignal operator calls it on the result of its vecOps call: the copy-assignment, add, subtract, multiply, multiply-by-constant and divide-by-constant operators. Its comment gives the reason. Nothing is computed for a length below 1. A signal without a buffer comes only from an exhausted pool, and that case has already failed its own assertion.

The de-esser's routine is being restructured to run sub-blocks over pooled scratch signals, and it will call the vector operations directly. Putting a second copy of the helper in that file would let the two copies drift apart. So I am moving the check into a small shared header, dsp/VecStatus.h, as checkVecStatus. It takes the same status and length arguments and follows the same rule. The pool includes that header and drops its local helper, and the de-esser includes it too. I considered putting the check in VecOps itself. The rule depends on pool behaviour, though, because only the pool hands out a missing buffer, so it belongs with the dsp code and not the generic vector layer.

The behaviour has to stay the same. A length of zero or less must still pass. A null buffer from an exhausted pool must still assert when the length is positive. The header needs to keep the no-op release form, probably inline and noexcept. For tests, I want to pin down that pooled arithmetic on a zero-length signal passes in debug builds, and that ordinary operations still produce the same values. Any other callers of the old helper need a look, though it had internal linkage, so probably none exist.